When a workstation holds the database lock too long, the message shows the plain German sentence about another workstation, then a line break, and then the failure text again with SQLite's English "database is locked". When the database file cannot be written, for example on a read-only share or a write-protected file, users see SQLite's English "attempt to write a readonly database" with no hint which file is meant. Both cases should be worded once, in German: the failure text with the busy sentence as its reason, and for read-only writes a sentence that names the database file.

Today `DatabaseErrorDetail` has a table of SQLite texts it knows. Anything else gets the prefix "Die Datenbank meldet: " followed by the raw text, and "database is locked" is one of those. The busy case is handled one level up: `ReportQueryFailure` puts `DatabaseBusyText` and a `LineBreak` in front of the usual "DatenbankFehler: 4573_…" text, so the user reads the same fact twice, once in German and once in English. The read-only case gets no special handling and falls into the generic prefix.

The cause is that the German wording sits in the reporting path and not in the one place that turns an SQLite error into a reason. I will move it there. "database is locked" becomes the busy sentence itself, and probably the query's error text carries that German sentence already, so `q.error()` equals `DatabaseBusyText`. Then the failure text is simply "DatenbankFehler: 4573_" followed by the busy sentence, with no separate lead-in. Keeping the lead-in in `ReportQueryFailure` and only hiding the English tail would work for that one caller. But the startup attribute fix and the login report busy failures as well, through "Error: 517_" and similar, and each of them would need the same patch.

For "attempt to write a readonly database", the detail should start with "Die Datenbankdatei " and the path from `platform::db::DatabaseFile(0)`. That is the text the backup's or restore's own handle reads, and the path named is the database file's, so the user learns which file is refused. A write-protected folder is a related case, because SQLite cannot create its journal there. It deserves its own sentence that names the folder. I still need to check how the database layer tells the two apart.

What must stay the same: a busy failure still shows the warning icon, writes no row to the log (that insert would wait on the same lock), and clears `LastError` and `LastSql`. Other known texts such as "database closed" and the generic prefix for unknown texts like UNIQUE constraint failures stay as they are. The tests for login, startup and the attribute fix all expected the busy sentence, a line break, then the failure text. They must now expect the exact text, meaning the code prefix followed by the busy sentence.

In this file the table test gets the new mapping for "database is locked", a check that the read-only detail begins with the database file's path, and the busy test asserts both `q.error()` and the single exact message. Elsewhere, a settings test should save through options, user management and an invoice on a read-only reopened database. It should check that every message is German and names the file, and that nothing is written.